Importing trade records fails for many broker exports. These exports often leave empty fields off the end of a line, so when the fee columns (commission, stamp, transfer, other) come last and are blank, the line is shorter than the header. Today such a record is rejected with a "has N fields, the header …" error, even though every required value is there. A missing trailing fee should be read as empty, and only a line that lacks a required column should fail. Separately, a header that labels the quantity column "qty" is not recognised, and it should be.

ParseLeg reads each value through a small lambda. It returns an empty string_view when the column is absent or its index is past the end of the fields, so a short line is already harmless at the point of reading. The rejection happens earlier. The function computes needed as one past the highest index of any column the header maps, across all of header.at, charged fee columns included. If a fee column is the last one in the header and the exporter dropped its empty value, fields.size() falls below needed and the record fails. The cause is that this bound is too strict: it treats optional fee columns as if they had to be present.

I want needed to depend only on the required columns, which are the ones before kFirstCharged in the Column order. I could instead pad fields to the header's width, but the lambda already treats out-of-range as empty, so padding would only copy strings for no gain. In the new loop I dereference header.at[c] without checking it. That is sound only if header parsing guarantees that every required column is mapped. I believe it does, but I still need to confirm it before relying on it. A required column placed after the fee columns still raises the bound, so it is still checked. A blank fee in the middle of a line is unaffected, because it is still a present, empty field. The rest of the error message stays as it is, so a line missing a required value is still reported the same way.

Adding "qty" is one more entry in kColumnNames, mapped to Column::Quantity, which takes the array size from 29 to 30. The table gets reflowed into two entries per line while I am in there. The doc comment on ParseLeg in the header should say that a charged fee may be empty or left off the end of the line.

Tests should cover four cases. First, a record whose trailing fee fields are omitted parses, with those fees treated as empty. Second, a record cut short before a required column still returns the "has N fields" message. Third, a header placing a required column after the fees still enforces that column. Fourth, a header using "qty" maps to the quantity column.